The comment above LivePublisher::followResults gives the wrong reason for its behaviour. It says a result entered and then taken back in one burst never shows. A reader should instead learn the real purpose: seeing every state keeps the list in the order results were entered. The wrapped comment beside job.reset() in run should also read cleanly on one line.

followResults runs for every state of the document, not only for states that get written out. It bails if there is no m_document, then collects decidedMatches from the bracket. The comment above it says this exists so that a result entered and retracted within one burst never shows. That misstates the point. The reason to see every intermediate state is probably to record matches as they become decided, so the published list keeps the order of entry. Whether a retracted result shows up is a side matter. I will rewrite the comment to say exactly that, including "not only those written", so nobody later narrows the call to written states thinking it is only about suppressing retractions.

The comment on job.reset() in run is split awkwardly across two lines. I will shorten it to one line that keeps its meaning: the reset happens before the lock, so this thread's work is ordered before the window's. This is comment-only work, so no behaviour changes and no test needs adding.